Today the bridge's deposit and payout statuses are plain strings in the wallet's records. Every place that decides something from a status compares against spelled-out words. A typo or a case slip in one of those comparisons fails silently. The wanted outcome is that the states the wallet acts on ("credited", "crediting", "held", "refunded", "waiting_for_capacity" for deposits; "sending", "pending", "paid", "unknown" for payouts) are recognised once, at the point where the word is read. Any other word, including one from a newer bridge or one with different casing, must still be kept, compared and shown to QML exactly as it came.

Right now `DepositEntry::status` and `PegOutStatus::status` are `QString`s, filled straight from `readText` in `readDeposit` and `readPegOut`. Each consumer has to know the exact spelling and case of every word it cares about. The tests in this file check `d[1].status` and `p.status` against literals for the same reason. I want a typed state for the words we act on. The original text must still survive for everything else, because the bridge can send words we don't know, like "waiting" while confirmations are counted. Stored lists must also write back byte for byte what they read.

A bare enum would lose unknown words. Keeping a string and adding helper predicates would leave the stringly comparisons in place. So I'm adding a small value type with two parts: a state, plus the raw word kept only for `other`. `fromWord` matches case-sensitively against a per-state table, and `word()` gives back either the state's own word or the kept text. Deposits and payouts share this as one template with two explicit instantiations. The `operator==(State)` lets callers write `status == DepositState::credited`. Defaulted equality means two unknown words with different text stay unequal. I also make the state constructor implicit, so `DepositStatus(DepositState::held)` equals `fromWord("held")`. A default-constructed status is `other` with an empty word. That covers records made without a status.

The QML properties can no longer be `MEMBER`, so they become `READ qmlStatus` returning `status.word()`. QML still sees the same string, and an unknown word reaches it unchanged. The readers wrap `readText` in `fromWord`. The withdrawal record's status also becomes a `PayoutStatus`, with "sending" as the wallet's own word. Other users of these fields probably need a look once the types change.

Tests should pin down several things. Every known word should map to its state. Near-misses like "Credited", a trailing space, "waiting-for-capacity", "PAID", "queued" and the empty string should all land on `other`, and `word()` must round-trip the input exactly in every case. Two different unknown words should compare unequal. A state built directly should equal the one read from its word, and `PayoutStatus(PayoutState::sending).word()` should be "sending". A default status should give an empty word. The existing records test should now check the typed state, and that the deposit with "waiting" reports `other` while `qmlStatus()` still returns "waiting".